When more than one solver process is configured, the Run Solver window still launches a plain single solver program with only the script. It should instead run the parallel solver through its launcher with the right leading arguments. The window's solver label should also describe that full command, so users can see how their run is actually started.

Right now SolverWindow builds its SolverRun from solver.program and the script alone. The label is hand-assembled from the native-separator program path plus " (from " origin ")". That works when FindSolver returns one executable. But MainWindow::RunSolverClicked is about to pick FindParallelSolver(processes) whenever SolverProcesses() is greater than 1. A parallel launch is probably an mpiexec-style wrapper that needs its own arguments ahead of the script, and those arguments would be dropped today. So SolverLocation carries a `leading` argument list, and I pass solver.leading into SolverRun between the program and the script. SolverRun's constructor must accept and use it. In the single-process case it should probably be empty, leaving behaviour as before.

For the label I use a shared SolverDescription(solver) helper rather than extending the inline string here. That way the wording that includes the leading arguments and origin lives in one place, and other windows can reuse it. Tests should check that SolverRun places the leading arguments before the script path. They should also check that the label matches the old text when leading is empty.